The readers for single fields of a JSON map or tileset object do not agree with each other. A "tileset": "x" style error for an array field omits the offending value, which every other field error shows. Boolean fields quietly accept integers and read any nonzero as true. A whole-number field given a string claims it "is not a whole number" rather than "is not a number". A huge number in an integer field can go wrong in conversion before the check catches it. I want booleans to be strictly true or false, every wrong-kind error to name the value and the expected kind, and out-of-range integers to be rejected cleanly.

Today `number`, `string` and `flag` each repeat the same steps. Each sets the fallback, looks up the key and returns true when it is absent. When the value has the right kind it copies it. Otherwise it reports `shown(*found)` plus a message that each one phrases slightly differently. `flag` also lets `is_number_integer` through and turns it into `!= 0`. `list` follows the same pattern but its error text is a bare "is not an array" with no value. `whole` does its own thing: a non-number is turned into 0.5 so that it fails the integrality test. A number is cast to `int64_t` and back to compare against itself, and only then checked against `INT32_MIN`/`INT32_MAX`.

That cast is the real defect. Converting a double beyond the `int64_t` range is undefined, and it happens before the range check, so a value like 1e30 can go wrong before it is ever rejected. The 0.5 sentinel also makes a string in an integer slot read as "not a whole number", which misleads. The integer leniency in `flag` is a looser contract than the "true or false" that Tiled itself writes. Changing it means a file that relied on 0/1 will now be reported rather than silently accepted. I accept that in exchange for consistency.

I want one generic helper for "present and of this kind, then copy". It should be a template over the target type. It takes a pointer to the json predicate member (`&json::is_number`, `&json::is_string`, `&json::is_boolean`) and a phrase for the message. The helper leaves the value alone when the key is absent, so each caller keeps setting its own fallback first. I considered a per-kind switch or passing a lambda. The member-pointer form matches the predicate signatures exactly (`bool () const noexcept`) and keeps every call a single line. The declaration goes in the header next to the other field readers, and I'll move that block up so the helpers sit together with their comment.

`whole` then builds on `number`. A non-number fails there with "is not a number". A number is accepted only if it lies within `INT_MIN`..`INT_MAX` and equals its own `std::floor`. The range comparison is done on doubles before any cast, so the cast to `int` only ever sees a representable integral value. The error for that case uses `owner[key]`; this is reached only after the key was found, so the const lookup is valid. When the key is absent, `given` keeps the integral fallback, so `value` becomes the fallback as before. I need `<climits>` and `<cmath>`. `list` gains `shown(*found)` in its message and folds its two early returns into one.

While here, the empty `~TmjReader` adds nothing. The base class probably already declares a virtual destructor, which I should confirm before dropping both the declaration and the definition. `positive` builds on `whole`, so it picks up the stricter handling without edits of its own. Its callers should still be checked for any expectation of the old messages.

Tests should pin the new messages and boundaries. A flag given 1 must now fail with "is not true or false". A whole field given a string must report "is not a number". The same field given 2.5 or 1e30 must report "is not a whole number" without misbehaving. INT_MAX itself must be accepted, and a value just past it rejected. An array field given a string must name that value in its error. An absent key must still yield each fallback.